The sheet editor behaves carelessly in three ways. Loading a 16-colour bitmap into a sheet replaces the block's palette wholesale from the picture, so the game's slot layout and the STP bit (bit 15) are lost. Edits are not tracked, so opening another file or closing the window silently discards unsaved sheet and palette changes. Every file dialog also opens in the same place. Imports should keep the palette's structure, the user should be offered a Yes/No/Cancel save before work is dropped, and each kind of dialog should return to the folder it was last confirmed in.

At present `btnLoadBmpClick` reads the picture into `sheetBitmap_` with `ImportBitmap16`. It writes the pixels into the sheet with `BitmapToImage4`, then derives a fresh palette with `BitmapToPalette` and writes that over the selected palette slot. Whatever the game had in that palette is overwritten: transparent black in slot 0, opaque black carrying bit 15, duplicated colours that differ only in STP. Every palette of a block draws the same sheet, so what really needs preserving is each pixel's index, with the palette adjusted around the existing words rather than rebuilt.

So I will read the current palette with `ReadConsolePalette` and hand it to the indexed import in `common/IndexedImport.h`, together with the picture and an STP rule. That import returns pixels and a palette that respect the existing slots. The rule defaults to keeping bit 15 and can be changed with a setter. The picture is read through the sheet's own width and height, so by the time it reaches the indexed import it has presumably been checked. A refusal at that point would be a bug, not user error, and I throw a `GeneralError` rather than showing a message. A test should build a palette like `MakeGameLikePalette`, load a picture, and check that slot 0, slot 5, slot 12's duplicate of slot 9 and slot 3's bit 15 all survive. It should also check that the pixel indices land unchanged.

For unsaved work I add a `changed_` flag. A successful import sets it. It is cleared when a file is opened or when a write succeeds. I move the write out of `btnSaveBinClick` into a helper that takes a save mode and returns the `SaveFileWithPrompt` result. Clearing the flag there means the silent save and the prompting saves share one path. A small wrapper returns true when nothing changed, or when the answer was Yes (file written, result 0) or No (result 1). Cancel returns false. `Button2Click` asks with `kAskBeforeOpening` before showing the open dialog, and a new `CloseQuery` asks with `kAskOnClosing`. The window's close handling still needs a look to make sure it calls `CloseQuery` and keeps the window open on false.

The edge cases matter. If the user answers No and then cancels the open dialog, the edits are still in the buffer, so No must leave the flag set rather than clear it. If the user gets past the question but the new file then fails to load, the file is closed, so the flag has to be cleared along with the path and buttons. Otherwise the next question would offer to save a buffer that no longer belongs to any file.

For the dialogs, the three openers repeat the same call-and-unwrap code. I fold them into one private `RunDialog` keyed by a dialog kind: bin open, bmp open, bmp save. It stores the last confirmed folder per kind in an array and passes it as `initialDirectory`. The folder is updated only when the user confirms, using `DirectoryPart` from `Paths.h`. An empty entry at first presumably leaves the dialog in the start folder, and the header comment should say so. I chose per-kind folders rather than one shared folder because bins and bitmaps usually live apart. Sharing the bin folder between both game files follows from their living together.

Tests should record the `initialDirectory` of successive requests from the scripted interaction. They should show that each kind moves only after an OK and that a cancel leaves it in place. They should also script Yes, No and Cancel answers to both questions, checking the file's bytes on disk and the value of `Changed()` afterwards.